The tests for a stopped run on POSIX and on Windows each keep their own copy of the code that makes, edits and checks numbered notes, with different name formats. They should share one set, so both build and verify the same note layout.

Today the Windows test names notes "f%d/n%03d.txt" and slices with substr(0, 2) and substr(3, 4). The POSIX interruption test uses "f%02d/n%04d.txt" with substr(0, 3) and substr(4, 5), and inlines its variable path in check_picked_up. Each copy also has its own setup loop: a first in-step run, then every text edited. The duplication is why the formats drifted. I'll move the wider format into the shared helper file, because it fits 2000 notes and also covers 300. Then I'll declare the helpers in the common header beside run_program and written_file. make_edited_notes will take the count instead of reading interrupted_notes. It creates folders while folder * 100 < count, so a count that is not a multiple of 100 still gets its last folder. The old POSIX loop would have skipped that folder.

The shared setup asserts that kestrin-update --quiet exits with status 0 through run_program. The Windows test used to compare quiet_update() to UPDATE_IN_STEP, so I need to check that these agree there. Every call site has to switch to the new names, and failure messages now stream the note number. Tests should show that both stopped-run suites still pass. They should also pin the shape: note 0 is "f00/n0000.txt" and its variable file is "f00.n0000.89t".